A workgroup user whose name is longer than the scenario table's creator column can hold (15 characters) cannot save any new scenario: the save fails with "field too small". A long user name should instead be cut to what its column keeps, without splitting a multi-byte character, so that such users can save and edit scenarios like everyone else.

Saving a scenario writes the user name straight into Scenario_CreatedBy, which keeps 15 characters, and into Scenario_ModifiedBy, which keeps 50. A name longer than the column makes the database refuse the row, and the whole save fails. I want the name trimmed to the column's size, and I want that size read from the table definition when it is a text field rather than hard-coded. If the definition cannot be read, I leave the name as it is and let the save fail with its own message. The size counts characters, but the string is UTF-8, so the cut has to count characters, skip continuation bytes, and stop only on a character boundary. A name that already fits goes through unchanged.

The save path probably needs a look, so that the trimmed name reaches both the created-by and modified-by columns. The test needs a 19-character name whose 15th character takes two bytes ("Maximilian.Berö…"). The stored creator has to be exactly the first 15 characters, with the "ö" whole. A second save by a 60-character editor has to store 50 characters in Scenario_ModifiedBy and leave Scenario_CreatedBy untouched.